When a mail message goes out through the desktop mail program, the recipient address reaches Thunderbird, its forks or xdg-email with only its outer spaces trimmed. A reply takes that address from a received container's sender record, which is text written by someone else. Text that looks like a mailto link with fields of its own, a list of addresses, or something that starts like a command-line option can then set more than the recipient. Only a single plain address should reach the mail program as the recipient. Anything else should arrive as no recipient at all, while the subject, body and attachment still come through unchanged.

Today each message row in this test holds the address as the user typed it, and the check expects the mail program to receive that text trimmed. So any text in the address box passes through as the recipient. That includes a whole mailto string with query fields, a comma-joined pair of addresses, and a string beginning with a dash. Since a reply fills the address box from a received container's sender, a stranger decides what reaches the command line or the compose URL.

I want the test to state, per row, what the mail program gets, not derive it from the input. So each row gets a recipient column next to the typed address. For ordinary input it is the trimmed address. For anything that is not one plain address it is empty. The existing row with awkward characters used a comma inside the local part. Under the new rule a comma means two addresses, so I turn it into a plus. The row then still exercises apostrophes and still expects that address through. I also put a comma and an attachment-like fragment at the end of its subject. That pins down that a subject is carried as a subject and never read as extra compose fields. This matters most for Thunderbird's comma-separated compose argument.

The added rows cover a mailto address carrying attach and bcc fields, and a dash-led address followed by a second address. Both expect an empty recipient. The Handlers table is sized by the rows, so each new row needs a pair too. A plain thunderbird.desktop default with a plain Exec line, plus no default falling back to xdg-email, is enough. These rows are about the address, not about unusual Exec lines. One row has an empty body as well, which keeps that case covered alongside the rejected address.

The rule itself belongs in the shared mail code, probably where the recipient is set when a message is built. Then reply and send both go through it, and the mail-flow tests can check the same cases from the sender record. In the memo view, links get the matching treatment: only web, ftp and plain mail links open. This test only needs to compare the received recipient against the new column, for both Thunderbird and xdg-email.